The help for `settings` does not say which keys `settings set` and `settings apply` accept. It also does not say what values each key takes, or that the longer names printed by `settings --json` are accepted too. Today a user has to guess, or read the JSON output and hope the names match. I want `settings --help` to list every key under a heading: the per-band keys, the display and clock keys, time zone, day and night hours, carrier, and the connection fields. Each key should show its value range or form and its JSON name where that differs. A short note should say how booleans may be written.

Right now the settings file keeps two tables. ALIASES maps JSON names such as radar_frequency_display and carrier_row to short keys. KEYS is a bare array of short key strings. config_key_canonical first lets band names through by way of band_index, then checks the aliases, then the keys, and returns "" for anything else. Neither table holds what a key accepts, so the help has nothing to print it from. Writing the help text by hand would also give a third list that can drift out of step with the parser.

I'll merge the two tables into one KeyEntry table. Each entry holds the key, its JSON name (null when the JSON name is the same as the key), and a short description of its values. The ranges I describe (3..10, 15..23, -12..13, 1..65535) should match the constants in the header, such as NIGHT_HOUR_MAX and PORT_MIN/MAX. It would be tidier to build those strings from the constants, but literal text reads better in help, so I'll keep the literals and check them by eye. The band entry is written as "band.N" with JSON name "bands[].key", which only makes sense as help text. config_key_canonical must skip it, because otherwise a user typing "band.N" literally would be accepted. Band names are still handled by band_index before the loop runs, so skipping that entry takes nothing away. I'll detect it by checking whether the key ends in 'N', which needs <cstring> for strlen. No other key ends in N, but this is worth keeping in mind if keys are added later.

config_keys_help prints a heading and then one line per entry. Each key is padded to 16 columns, followed by its values and, where there is one, "(JSON: name)". A closing line lists the accepted boolean spellings (1/0, on/off, yes/no, true/false); I should check that the boolean parser really accepts all of those. I'll declare it in the header next to config_key_canonical. The CLI's `settings` help still needs to call it, and whoever builds that help needs a look.

Tests should run `settings --help` and find the heading, an indented line for each key including band.N, and JSON names such as nighttime_start_hour and carrier_row. Existing alias lookups must keep working, for example twelve_hour_clock mapping to twelve_hour, and "band.N" must not come back as a valid key.